On the full-screen terminal, programs that open windows, print text at a position (PRINT FIELDS), print lines into a window, clear one, or edit a field see nothing happen: only beeps and shutdown do anything. A run in stream mode also drops all of this silently. The terminal should show what such a program builds: windows above the console window with their captions and borders, positioned text with its attributes and colours, window lines that scroll, and the cursor resting on a field that is being edited. Without this, screen-driven programs cannot be used interactively.

Today the curses front end keeps the console window as an array of `kRows` plain strings, `rows_`, plus a `bottomUsed_` flag. `newBottomRow` swaps the strings up by one and clears the bottom, and `drawRow` writes each character through `cell()` with no attributes. `screenAction` handles `kScreenBeep` and `kScreenShutdown` and returns 0 for everything else. So the rows carry no attributes or colours and have no notion of windows laid over them. Opening a window, writing text at a position, a window line, a line feed or clearing a window all disappear without a trace.

Adding attribute arrays and window lists to `rows_` would tie all the layout logic to curses. I would rather hold the screen in a `ScreenModel` from `screenmodel.h`. It owns the console rows and the windows above them and can return a composite cell for any row and column. The front end then only draws: `drawRow` asks `model_.composite(row, c)` for each column and turns the cell into a `chtype`. `writeLine`, `drawField`, `readLine` and `newBottomRow` call `setBottomRow` and `newBottomRow` on the model instead of touching strings. Because the model no longer hands back the row text, cursor placement has to use the truncated text length. In `readLine` that means `min(text.size(), kColumns)`.

`screenAction` then works out the row and column from `position` (high byte and low byte). It passes each action to the model and redraws every row if the model reports success. A failure code from the model goes back to the caller unchanged. Some details need care. Closing a file that is not an open window, or window 0, is not a screen matter and returns 0. A window line for window 0 is an ordinary console line and goes through `writeLine`. For `kScreenShowField`, the editing offset is `(c >> 16) - 1`. If that is not negative and `absolute` succeeds, the cursor is moved there, clamped to the screen. `redrawRows` itself restores the cursor to where it was, so that ordinary drawing does not disturb typing.

Colour needs a budget. In `open` I check `has_colors` and `start_color` and record `COLORS`. I also try `use_default_colors` so that -1 can mean the terminal's own colour. Pairs are made on first use and kept in a map keyed on foreground and background. The limit is `min(COLOR_PAIRS, 256)`, because a pair number has to fit the eight colour bits of the attribute. Once pairs run out, or `init_pair` fails, pair 0 is used, and text still shows, only without its colours. Without default colours, -1 falls back to white on black. So does any colour at or above `COLORS`. Bold, underline, blink and reverse come from `terminalLook`. Border cells use the ACS line characters. The terminal has no double lines, so a double border is drawn bold. Reopening clears the map and the model.

The stream front end needs a matching behaviour, or redirected runs would keep losing this output. A window line is written as an ordinary line. Positioned text becomes one line of the form `#window row,column:`, 1-based, with control bytes shown as blanks and trailing blanks trimmed. Invisible text, whether from `kFontInvisible` or `kLookI`, leaves nothing after the colon. Every other action writes nothing. The header comment of the stream contract has to say this too.

The stream test should cover the line format, the conversion of tabs and newlines to blanks, both ways text can be invisible, text that is only blanks, a window line, and silence from open, line feed, clear, show field and close. The curses side is hard to test without a terminal. The layout rules are probably best pinned down in tests of the model itself, which still needs a look. Pair exhaustion and the fall-back to pair 0 I would check by hand on a terminal with few pairs.